The measurement take-over trusts what it read before it asks or files. If another program (a second workstation, say) takes over the same staged records, or deletes the measurement the user is being asked about, the result can be wrong. A record can be filed twice, or a "replace" can point at a header that no longer exists. Assigning a received measurement to a customer who already has a measurement of that time and kind should ask the same overwrite question as the take-over does, and act on the answer as that protocol's take-over would. All of this needs tests.

The take-over reads a staged record and checks whether the customer already has a measurement of that time and kind. It may ask the overwrite question, and only then files. The check and the question happen before the filing holds the data folder's locks. The filing side now reports an outcome (Done, Changed, Gone) rather than a count, and it goes by what is committed under the locks. This test file needs to show that the take-over copes with those outcomes from start to finish. A record that has vanished must not count as filed or failed. A replace whose target was deleted must become a new filing.

The hard case is two real take-overs at once, so I need a second process. The change child helper is used in a "takeover" mode with -1. I expect it to print "paused" before its first commit while it holds the change lock. I need to check that the helper really supports that mode. The timing has to be exact. I stage A0, which has no customer, so the run shows an information box for it. A message service that holds at its first box starts the other process there. Then this process decides to file K1 and runs into the lock. An AdsWait observer sees the wait begin and writes a newline to the child so it goes on. Releasing from the wait hook, not after a sleep, means the other program has filed K1 but not committed when this one decided. That is the race I want to prove is closed. I also remove the observer afterwards so later tests are not affected.

The expectations are Filed 0 and Failed 0. There is exactly one K1 header, carrying the staged value 21.5, and only A0 is still staged. The child must exit with code 0. I also check that it was started and released, so a silent no-race run cannot pass.

For the deleted-while-asked case, no second process is needed. I add a callback to the scripted question that runs while the question stands. It deletes header 101 through a separate table handle. After "Ja" there must be one question, one filed record, one K1 header of kind 2, and empty staging. This is the "measurement deleted" outcome from the filing tests, handled one level up.

Assignment is the other need. K2 has a measurement at 15.03.2023 14:30 of kind 2, and the same reading arrives under K7. AssignCurrent to K2 must ask once, showing both times, and show no message box. For TDA, Ja and Alle ersetzen replace the values and set K2's last date. Nein and Abbrechen keep the record staged and return false. ZIV differs. Ja rewrites the values only and keeps the stored fuel name, with no last date. Nein drops the staged record. Abbrechen keeps it. I take those meanings from the take-over's own answers per protocol, so the data table pins the stored and staged header rows, the remaining staged rows, and the last date for each answer.

Other parts must agree. The filing tests now compare TFilingOutcome instead of numbers. The crash tests gain assignment cases for a kill at each commit and for a full disk. AssignCurrent itself probably needs to run the same find-and-ask path as TakeOverAll. It also has to stop treating a matching measurement only as a reason to refuse; the existing assignRefuses rows still have to pass.